The payments window steps the order's status after a payment is applied, updated or deleted. To do that it reads the order's tax total straight from the database, even though the navigation form already holds that read. The payments window should use the total the navigation form holds, so one order's total comes from a single place and is not fetched again needlessly.

Today frmTree::GetTax fetches the tax row inline through taxRead_.get, keyed on MainDB and the order id, with store::orders::tax as the loader. That cached read is private to GetTax. When frmPayments works out its status step, it has no way to reach it, so it calls store::orders::tax itself.

I'll move the cached lookup into a public frmTree::taxOf(id) that returns a const reference to the held Result. GetTax will call it, and frmPayments::statusAfter can use it as well. I'm returning a reference rather than a copy, so callers must not keep it past the next read for another order. The held read should be refetched only for another id or after a write. That is fine here because a payment changes neither the order's progress number nor its total. An empty result should still produce no Text1 update.

A test should check two things. First, GetTax still shows Total and Grand Total as before. Second, a second taxOf for the same order does no new query, while a different order does.